A window can list its timers but not its fields. Code that needs to act on every control in a window, for example to walk them in creation order, has no way to reach them today. The window should expose all of its live fields in the order they were created.

Window already tracks its timers. Timer is a friend that calls registerTimer, and timers() returns the vector. Fields are handled differently. A Field parents its widget to container.childHost() and hooks up FieldEvents, but the window never learns that the field exists. I want the same pattern for fields: a private vector, a public const accessor, and Field made a friend so only it can register. The Field constructor registers itself through container.window(). Creation order falls out of push_back.

Unlike timers, fields can be destroyed while the window stays alive. So I also need a forgetField that erases the pointer, called from ~Field through container_->window(). Otherwise the list ends up holding dangling pointers. The field should be dropped before its widget is deleted. A test should check three things: fields() lists the fields in creation order, destroying one removes only that entry, and the order of the remaining fields is kept.